Several windows raise a re-entrancy flag around a call that can re-enter them, such as releasing or taking the mouse capture, and clear it by hand afterwards. If that call throws, or someone later adds an early return, the flag stays set and the window quietly ignores later events. The flag must be restored on every exit path.

In the label design view, TakeCapture and DropCapture set m_ownCaptureChange to true, call SetCapture or ::ReleaseCapture, and then write false back. Both calls can send messages into this same window synchronously. That is why the flag exists: it lets the capture-changed handler tell our own capture changes apart from a real loss. The reset only runs if control reaches the next line. Other windows use the same pattern, including the grid control, the label preview, the tab views and the select-label dialog, where a fill of a very large library can throw. So the fix belongs in one shared scoped helper in framework/scopeguard.h, and each window uses that helper instead of getting its own fix.

Wrapping each call in try/catch would be noisier, and it would still miss a future early return. A scope object that stores the value and restores it in its destructor covers every exit path. It also keeps the early return in DropCapture outside the scope, so when we do not hold the capture the flag is never touched. The restore puts back the previous value rather than forcing false, which stays correct if these calls ever nest. A test should check that m_ownCaptureChange is true while the capture-changed handler runs during both calls, false once they return, and left unchanged by the early return.